The reading page is still an empty 800 × 600 placeholder. Choosing a story sets a story number and a record index, but nothing is shown and nothing can be read. The page needs to actually tell the chosen story: show the current line with its speaker's name over the right background and character pictures, move on one line per press of "Next", and, after the last line, stop the music and return to the contents page. Text should stay sharp on high-density screens, and screen readers need to be able to get at the painted line.

Today the page only calls resize(800, 600) in its constructor and has a defaulted destructor. selectStory() records the number and zeroes recordIndex, and that is all. There is no scenario data, no drawing and no handling of "Next", so the page cycle arrives at a blank widget. The stories themselves exist as scenario tables (Tovane, Ruvello, Sorinda), each with a records array and a count, and the form's designer file already has a name label, a sentence label, a "Next" button and placeholder figures. Nothing connects them.

I'll have the page load its form through Ui::FormNovel and own the story as a std::unique_ptr<Tovane>. That works only if Ruvello and Sorinda derive from Tovane, which I still need to check. selectStory() maps 0, 1 and 2 to Ruvello, Tovane and Sorinda. It resets the old table before building the new one, so two full stories are never in memory together. Any other number leaves the current table in place and returns to its first record, which means scenario is never null after construction. The constructor starts on Tovane and shows record 0. I also want setScenario() so tests and tools can supply their own records, and it should ignore a null table.

The designer labels are handy for layout but wrong for the final look. The page needs a translucent black box under white bold text laid over composed pictures, so I'll hide label, frame, LB_Sent and label_2 and paint everything in paintEvent. Only LB_Name and the "Next" button stay visible. Painting happens into a QImage sized by devicePixelRatioF(), which keeps the text crisp on dense displays, and the finished image is drawn onto the widget. Layer order is background, then the wolf body and face if wolfFace ≥ 0, then the bride if brideFace ≥ 0, then the text box at 0.8 opacity, then the word-wrapped text. A background index outside the picture table, or a picture that fails to load, gives black fill rather than whatever the fresh image contains. Face numbers outside 1..6 for the wolf and 1..11 for the bride still draw the body but skip the face. The font family name is stored in the same encoding as the story lines and goes through fromCp932, the same as the speaker names.

Speaker code 1 clears the name, 2 shows the bride and 3 the wolf. Any other code leaves the previous name on screen, because lines that have no speaker of their own should carry over the last one. Because painted text is invisible to assistive tools, every record change also sets the widget's accessible name to the line and its accessible description to the speaker.

The "Next" slot is on_PB_Page_clicked, auto-connected by the form. It increments recordIndex. When the index reaches scenario->count, it stops the sound if one is set and emits pEventPageChange(1), meaning the contents page. It then calls showRecord and repaints synchronously. showRecord and currentRecord both bounds-check against the size of the records array, so an index past the end shows nothing and paints only the black box. The header needs the new members, the slot, the paint override and the accessors currentScenario() and currentRecordIndex().

Tests should check that an unknown story number keeps the same table object and resets the index to 0. They should check that advancing onto count emits 1 exactly once and calls stop() on the sound player. They should cover the speaker-code cases, including carry-over, and confirm the accessible name matches the displayed line. Finally, painting a record with out-of-range background or face values should not crash.